In the options dialog, the points field for the match length gets in the way while typing. It should let the user type and correct freely, and only check the value when they leave the field or press OK. A whole number from 1 to 999999 is accepted. Anything else should beep and restore the last accepted value.

Separately, on a machine with no sound output, the dialog should say so next to the sound options. It should also make clear that speech is off for this session while the saved setting is kept.

Today the points field is handled by txtPunkteChange, which probably reacts to every edit. That means an empty or half-typed value is judged before the user has finished. The test named punkteTippen, which I am replacing with punkteFreiBearbeiten, points the same way. I want checking to happen at two moments only: when focus leaves txtPunkte_ and when OK is pressed. The rule is a whole number from 1 to 999999. The field length is already PUNKTE_LAENGE, 6, so very large numbers cannot be typed anyway.

I am replacing the change handler with PunktePruefen, which returns bool so OKClick can refuse to close on a bad value. To put a value back I need to remember the last one the field accepted, which is PunkteZuletzt as a std::int32_t. For the focus-out moment I will install an eventFilter on the line edit rather than rely on editingFinished. As far as I know, editingFinished does not fire for input a validator rejects, and I want every focus loss checked. I am adding a signal, Abgewiesen, emitted whenever a value is refused and the field reset. That gives tests something to observe with QSignalSpy instead of trying to detect a beep.

Tests should cover empty text, 0, non-digits, 1 and 999999. After a refusal the field must hold the previous value. A refused OK must leave the dialog open and the options unchanged.

For sound, labKeinAudio_ is a label shown only when no audio output exists. Its tooltip says speech is off for the session and the stored setting is kept. spracheOhneAudio should check that the saved speech option survives OK in that state.